Creating a table over an existing one that has a production index must not leave the old index file beside the new table, even when the process is stopped partway and the next open finishes the job. The fault sweep today compares only what `Look()` reports, so a stale `KEEP.MDX` left behind would go unnoticed. The sweep should catch such hidden leftovers.

Today `PutInPlace` decides whether to drop an old `.MDX` by reopening the table after the renames and reading header byte 28. If that flag is not 1, it removes the index. The decision then depends on the table file being readable at recovery time: a failed open silently keeps the old index. It also applies to any replacement, not only a new table. I move that intent into the commit marker: `CommitReplacement` writes a word saying whether this is a new table or a pack, and `PutInPlace` removes the index only for a new table. A marker without a recognised word counts as cut off before the commit, so the old table stays. The comment above `Beside` needs to say this now.

The test side has to prove it. `Sweep` compares `State`, which cannot see companion files. So I give it an optional `alsoAfter` callback that defaults to doing nothing. I run it in the stop-at-each-operation loop only when the operation changes state and the child left the table as after the operation. `CreateOverATable` then asserts that `KEEP.MDX` does not exist at every such stop point, including those where recovery finishes the renames.